Make Movie only offers the four quality-slider presets. They are tied to capture-board sizes and 44.1 kHz sound. There is no one-step way to make a movie for sharing in high definition. Users want 720p and 1080p presets at 25, 30, 50 and 60 pictures per second, each giving H.264 video with 48 kHz stereo sound. The presets should be available in the options pane and on the command line as --preset 720p25 … 1080p60. Choosing one must not move the slider or touch the output path. Rates of 50 and 60 and a 48 kHz sound rate also need to be selectable and shown as text.

Today MakingSession::ApplyPreset takes a preset 0-3 and shapes the format the way the quality slider does. The options pane and the command-line parser hard-code that range: the pane checks `preset <= 3` and the tool calls `ParseInt(r.preset, 0, 3, n)`. Beyond that, the rate choices stop at 30, and the audio rate choices and their texts stop at 44100. The format itself cannot express an HD sharing target.

I will keep the sharing sizes as one table on MovieFormat (SharingPresets), applied by ApplySharingPreset. MakingSession::ApplyPreset can then accept indices from kSliderPresets upward and hand them off to it. The options pane builds its list from the same table, and the command-line tool matches names against it, so the eight entries exist in one place. This extends the existing preset integer and needs no parallel mechanism. Only values below kSliderPresets may be written back with SetSliderControl, because a sharing preset should leave the slider where it was. A sharing preset sets the MP4 compressor, the size, the rate with scale 1, a data rate of 0 so the quality decides, and 48000/16/2 sound. It keeps the quality and the path. An index past the table returns false and leaves the format untouched.

Other code needs to follow. RateText has to print 50 and 60 as whole numbers. AudioRateText and ParseAudioRate need a 48 kHz text. The help text and the refusal message should list the sharing names. PixelAspectOf now defers to PixelAspectRatio from the codec layer. That is worth a check that 1280x720 and 1920x1080 still come out square.

The test should loop over every sharing preset and check several things. The name at each index must match, and ApplyPreset at kSliderPresets plus the index must leave the slider at its prior value and keep the path and quality. The size, the rate with scale 1, and a zero data rate must come out as expected. The compressor must resolve to an Mp4 kind, isMpegSystem must be 0, and the audio format must be 48 kHz, 2 channels, 16 bits. Finally, one index past the end must leave a default format unchanged.